The text commands /msg, /font, /locate and /print do nothing useful today. Each one stops the script with a "not available yet" runtime failure, so any script that sets a font, positions text or writes text or numbers onto the screen or an off-screen page cannot run. These commands should work. /font sets the face, size and style. /locate sets where text goes. /print draws a value onto a chosen page at a given position. /msg draws a value onto the screen and shows it. Numbers should be spaced the way scripts expect.

Right now CmdMsg, CmdFont, CmdLocate and CmdPrint each call RunTimeFailure with error code 5 and the "この命令はまだ使えません。" message. Nothing parses their arguments, and no page state is touched. The Page structure probably already carries the pieces I need: a font, a draw colour and a text position (textX, textY). Machine probably has a fonts slot that can hold a renderer. I want to check those fields exist in the page and machine headers before relying on them.

Screen 0 holds the current font and colour. /font and /locate therefore write into m.pages[0]. /font takes a face, a size and a style. Size must be at least 1 and style must be 0 to 3, with the 1 bit meaning bold and the 2 bit meaning italic. Both violations become ScriptError messages. /print takes a page, x, y and a value. It validates the page with Machine::CheckPage, then copies page 0's font and colour onto the target page before drawing, so it honours whatever /font last set. /msg draws onto page 0 at the current position and then calls RefreshPage(0) so the text shows up. The shared drawing goes into one helper, so /print and /msg lay out text identically. After drawing, the helper resets textX to 0 and advances textY by the font's line height. That gives successive /msg calls line-by-line output.

I create the FontRenderer lazily on first use. That keeps scripts without text from paying for font setup. The alternative is building it when the machine starts, but the nullable fonts pointer already suggests on demand. Numbers follow the classic BASIC-style spacing: a trailing blank always, and a leading blank unless the value is negative. I write that as !(number < 0) so NaN still gets the leading blank. Text values are drawn as-is. Face names pass through ToUtf8 for the renderer.

Tests should cover several cases. Both style bounds and size 0 must produce errors. Style 3 must set bold and italic together. /print on an invalid page must fail before it touches any state. The number spacing must hold for positive, zero and negative values. Two /msg calls in a row must land on consecutive lines starting at x 0. /print must leave page 0's position unchanged while moving the target page's position. Font loading and the renderer's Draw and LineHeight live elsewhere. Their signatures still need a look.